When an update check finds nothing new, the notify window hears nothing. That covers a version that is already current, no update address configured, a fetch that fails, and a reply that names no version. After pressing Check Now, the user cannot tell "you're up to date" apart from "nothing happened" or "the check couldn't run". Every ending of a check other than a cancelled one should be reported to the notify window, so the interface can say why no update was offered. Cancellation at shutdown should stay silent.

Today `FindsNewerVersion` folds everything into one bool. It returns false for an empty URL, for a `Fetch` that returns false, and when `BodyOffersNewer` says no. It also returns false when the first line isn't a version at all, since `IsNewer` then probably just returns false. `Check` posts `WM_RV_UPDATE_FOUND` only on true, so the notify window cannot tell up to date from broken from not configured. The cause is the bool. The information is there at each step but gets thrown away.

I'll replace it with `Find` returning an `Outcome` enum: newer, current, no address, failed, cancelled. A second bool or an out-parameter would be clumsier, and the callers want a distinct case each anyway. A failed fetch is ambiguous, because `Fetch` probably returns false when cancelled too. So I ask `cancelled()` afterwards and return kCancelled in that case; the program is ending, so nothing is posted. For the body, I take `FirstLineTrimmed` once and treat empty `VersionParts` as kFailed, not kCurrent. Garbage must not read as "up to date". In `Check`, a null notify window still means nothing is posted. Otherwise newer keeps `WM_RV_UPDATE_FOUND`, and the rest except cancelled post a new `WM_RV_UPDATE_CHECKED` with the result in wParam. That message constant, the result values and the header comment all need adding beside `WM_RV_UPDATE_FOUND`.

The receiving side still needs a look, so whatever handles `WM_RV_UPDATE_CHECKED` shows the right text. Tests should pin down each outcome of `Find`: an empty URL gives no address, an unreachable host gives failed, a non-version body gives failed, an equal version gives current, and a cancelled fetch gives cancelled.